Two loop-pruning routines on TNetwork, PipeLoopsRemoveLastUnlessIndependent and removeLastLoopIfDuplicateOrDependent, each carry the same hand-written scan over the last loop's pipes. The scan checks whether any of those pipes is missing from every earlier loop. Having the same check in two places invites drift: a fix to one copy can easily miss the other, and the two pruning rules would then quietly disagree about which loops survive. I want that check written once and shared by both routines. Which loops are kept or dropped must not change.

Both routines take the index of the last loop, PipeLoopCount, and return early if it is below 2. They then walk positions 1 through PipeLoopPipeCount for that loop. If any pipe fails isPipeInAnyLoopBefore, the loop brings something new, and they return without removing it. Only a loop made entirely of already-used pipes reaches the final test. PipeLoopsRemoveLastUnlessIndependent removes the loop if isLastLoopIndependentOfEarlier fails. removeLastLoopIfDuplicateOrDependent first calls PipeLoopsRemoveLastIfDuplicate, and then removes the loop if the rank test or isLastLoopWalkable fails. The scan is the same in both, and that duplication is the whole problem.

I'll pull the scan into a const member, lastLoopHasNewPipe, declared next to isPipeInAnyLoopBefore. It reads PipeLoopCount itself, so it only ever asks about the current last loop. I'd rather not take a loop index, because both callers only care about the last one. Each routine becomes a guard, "count below 2 or has a new pipe, so return", followed by its own removal condition. The short-circuit `||` keeps the count check ahead of the scan, just as the early return did.

One subtlety is in removeLastLoopIfDuplicateOrDependent. PipeLoopsRemoveLastIfDuplicate can lower PipeLoopCount, and the old code read `last` after that call. Reading PipeLoopCount directly, both in the guard and in PipeLoopRemove, keeps that order intact. A test should feed both routines three cases and check the kept loop count and contents match today's: a loop with a fresh pipe, which is kept; a dependent loop made of reused pipes, which is removed; and a count of 1, which is left alone. For the second routine, it should also cover an independent but unwalkable loop, which is removed.